Editing a track's Filename or Path cell in the track list does not yet rename or move the file on disk, so the edit has no effect on the file. Editing the Filename cell should rename the file, and editing the Path cell should move it, with the library row following the file. A Filename edit containing a slash should be refused, since it takes a name and not a path.

In the cell-edit code, ApplyCellEdit handles ctFilename by building a new path from the song's directory plus the trimmed name and handing it to MoveFile. The application core registers hooks at startup, such as the path tag guesser and settings hooks, but it does not register anything that actually moves a track's file. That is probably why these edits do nothing in the running app. In TAppCore::Start, inside the Library branch, I'll call SetTrackFileMover with a lambda that calls MoveOrCopySongFiles with the single song and the single new path, and I'll treat the edit as successful only when that returns 1. I reuse this function rather than writing rename logic of my own because it already handles moves across file systems and keeps the stored song ID with the new path. I'm passing true and false as its flags, so I still need to check that those values mean "move" and not "copy". In Shutdown, I clear the mover next to the other hooks, after the workers have left.

A Filename value containing '/' currently becomes a path and would move the file into another directory. I'll reject it in ApplyCellEdit so a Filename edit stays a plain rename. A test should rename a file, confirm that "../out.mp3" is refused, move the file through the Path cell into a new directory, and check that the file content, the stored ID and the row count (still one) all carry over.